The machine header tries to be the whole emulated PC. It parses the command line, declares program info, starts and stops for tests, and exposes whether the machine is started and its backend. Its reset also reaches into the DOS console state through a forward declaration. Because of this the lowest layer depends on the program and DOS layers above it. I want the machine to own only the backend, the clock, the wait points and program end. Command-line start-up and DOS-state resets should belong to the layers that use the machine.

Today `pc::start` parses the command line against a `ProgramInfo`. `start_with` and `stop` install or restore a backend and reset the card, the key buffer and the clock, and `started()` and `backend()` are public. The reset in the implementation also calls `conio_reset()`, which is forward-declared from conio.cpp. That is a hidden upward dependency: the machine knows about the DOS console. Meanwhile `bios_read_key`, which waits for a key, is declared in keyboard.h, even though the machine is meant to be the one place that waits.

I'll move `ProgramInfo` and `start` into their own start-up header. I'll rename the machine's lifecycle to `machine_start` and `machine_stop` and drop the `conio_reset` call. The program-wide `pc::start_with` moves to platform/dos/session.h, where it can reset the DOS state as well. Reusing the old names here would collide with that, and it would blur which layer does what, so the machine gets its own names. `started()` and `backend()` go away. Their callers still need a look, and probably they should reach the backend through the machine's own entry points instead. I'm moving `bios_read_key` into this header. It is declared at global scope next to `pc_exit`, so callers that include only keyboard.h, or that qualify it with `pc::`, have to be updated. The includes switch to platform/pc/ paths.

Tests should pin down the following:
- `machine_start` picks the virtual clock when the backend asks for one.
- `machine_stop` restores the backend only once, through the `restored` flag, and then resets the clock, the card and the keys.
- The console state is now reset by the session start, not by the machine.